The main menu decides by hard-coded name checks which screen to open. The admin definition screens are tied into it directly, the desk screens are hooked onto it after it is built, and the screenshot mode keeps its own list of names for picturing screens. Adding or moving a screen therefore means editing the menu and the startup code in several places. The goal is a single place where each area declares its screens and pictures by name. The menu and the startup code should open and picture screens through that place, and the desk tests should wire their own screens the same way.

Today TFRMMENU creates the admin screens TFRMGENTAN, TFRMVEZTAN and TFRMFORMTAN inside openDefinitionScreen and keeps them in members. The desk is attached afterwards through wireCollectionDesk(menu, route). The screenshot code in main checks for TFRMSICARA, TFRMTAHSIL and TFRMTHSLST1 by name, each with its own picture function. So the menu knows about every module, and every new screen means another branch in the menu or in main.

I want a name-keyed screen registry. Each area registers its screens into it: registerAdminScreens, registerRegistryScreens and registerDeskScreens. The registry hands a factory the parent widget and a context holding the session, a tag and any values. TFRMMENU receives the registry through a new constructor. The old single-argument constructor delegates to the process-wide ui::screens(), so callers I have not updated keep working. Screenshots ask screens.picture(name, ...). A name with no picture falls back to picturing the main form.

I would rather not keep wireCollectionDesk as a post-construction hook. That kind of hook can only patch one menu, and it keeps the menu coupled to the desk. In the desk road tests each test builds its own ui::ScreenRegistry, registers the desk screens with the test's receipt route, and only then builds TFRMMENU(session, screens). The order matters because the registry must be filled before the menu exists. Using a local registry also keeps one test's route callbacks out of the global registry.

The tests should still show that the keyboard walk and collectRecordOne reach the collection screens through the menu, and that the printed sheets come back through the built callback.